When the headless dispatcher runs under systemd, it opens the protected password with a default key box. That key is probably not the one that belongs to its application folder, so the secret can fail to open. Also, when the INTEGRACAO table is missing, the journal tells the administrator to run `kroparvolta-service --dir … --criar-tabela`. Run as root, that command uses the wrong key and creates files the service can't read. The service should use its folder's key. Under systemd, its advice should give a command that runs as the service's user.

Right now THeadlessService::Start loads the ops settings from Config.ini with a default-constructed TSecretBox. Any protected value is therefore opened with whatever key the default path resolves to, not the one tied to FAppFolder. TSecretBox now has ForFolder, which pairs the folder's own key file with the earlier places a key may have lived. TConfigRepository already derives its box from Config.ini's folder. The service should do the same, or one process will read [Banco] and [Servico] with different keys.

The missing-table message in ConexaoTestada prints a bare command. The service is usually started by systemd, so the person who reads that line in the journal is an administrator, probably root. If they paste it as is, the command looks for the key under root's location. Any SQLite file --criar-tabela now creates would be owned by root and perhaps unreadable to the service. I'll prefix the command with "sudo runuser -u OWNER -- ", where OWNER is the owner of the application folder. I take the owner from QFileInfo rather than the current process user, because the folder's owner is the account whose key and files matter. I add the prefix only when INVOCATION_ID is set, which systemd exports to the units it starts. An interactive run gets the plain command. An empty owner also gives no prefix. On Windows the prefix is always empty.

A test should check that the advice carries the runuser prefix with the folder's owner when INVOCATION_ID is set. It should also check there is no prefix when INVOCATION_ID is unset, and that the --dir path stays cleaned.